The benchmark measures CPU use during a call, and today that window is always fixed at 5 seconds. For a phone, a 5-second sample varies a lot from run to run, so the call-CPU figures are noisy and hard to compare. Users should be able to lengthen the call window the same way they already can for the idle and syscall windows. The default should stay at 5 s. The summary table should report the window length actually used instead of hard-coding "5 s" in the row labels, so results from different settings are not mislabelled.

Right now every call-time CPU sample passes a literal 5000 to cpuPercent. There are five such samples. In measurePhoneWindow they are "phone-call" and "phone-headset-call". In measureBaresip they are the plain or SRTP baresip call and "baresip-headset-call". In measurePhoneSecure it is "phone-srtp-call". The idle windows and the syscall window are already configurable. syscallWindowMs reads BENCH_SYSCALL_S and falls back to 20 seconds. Only the call window is stuck. The labels make this worse, because the table rows say "CPU in a call, 5 s", the headset row says the same, and so does the SRTP row. So any override would also have to fix those strings, or the output would lie.

The root of the noise is simple. A short window over a phone call picks up scheduling jitter, audio buffer timing and codec bursts out of proportion to its length. A longer window averages these out. The fix is to let the window be set, not to change the default, because existing comparisons rely on 5 s.

I'll follow the pattern that already exists. I'll add a small helper next to syscallWindowMs that reads BENCH_CALL_S with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, defaults to 5, and returns milliseconds. Every call site then uses that helper, which keeps all five samples consistent. An alternative would be a command-line option threaded through the measure functions. But the other windows are driven by the environment, and keeping one mechanism matters more than the choice itself. Another option is to read the variable once in main and pass it down. That adds a parameter to three signatures for no gain, since reading the environment is cheap and the value doesn't change during a run.

Edge cases follow the existing helper's behaviour. If BENCH_CALL_S is set but isn't a number, qEnvironmentVariableIntValue yields 0, so the window would be 0 ms. That matches how BENCH_SYSCALL_S behaves, and I won't add validation that the sibling lacks. What cpuPercent does with a zero window still needs a look, but that's no different from today's syscall path. Each measurement is preceded by idle(2000) after the call connects, and that settling time stays as it is. The 15000 ms connect and disconnect timeouts are separate and unaffected. A very long window makes every run take longer, multiplied by the number of samples and runs. That is the user's trade-off.

The labels need to stop naming a duration. I'll drop ", 5 s" from the cpu_call, cpu_headset_call and srtp_cpu_call rows. I'll keep their machine keys unchanged so any consumer of those keys keeps working. Instead, the header line that already prints the run count and idle window length will also print the call window, using callWindowMs() / 1000. The SRTP table is introduced as "same runs", so that header covers it as well. Any docs or scripts that quote the old row text probably need updating, and I should grep for "in a call, 5 s".

To test this, I'd run once with BENCH_CALL_S unset and check that the header reads "call windows of 5 s" and the figures look like before. Then I'd run with a larger value, check that the header reflects it, and confirm that each labelled cpuPercent sample, including the headset and SRTP ones, actually spans the longer window. The per-label output cpuPercent produces would show this if it logs durations, and wall-clock time would show it otherwise. I'd also confirm that the key names in any machine-readable output are unchanged.